When the main window opens, its frame is brought onto the screen only once, after a fixed delay. If the window manager has not framed the window by then, the title bar can stay off-screen and nothing corrects it. The frame should end up on screen whenever it becomes known. Window systems that never draw a frame should not be polled forever.

Today KeepFrameOnScreen returns nothing and quietly does nothing when the frame is still unknown, that is, when frameGeometry equals geometry. The show handler calls it once from a single 400 ms timer. If the window manager is slower than that, the chance is lost. The caller cannot tell an unknown frame apart from "already fine" or "maximised". So I make the function return a bool. It returns false when the window is not visible or when outside == inside, meaning the caller can try again. It returns true in every case where it has reached an answer: maximised, minimised or fullscreen, no screen, frame already contained, or geometry just fitted.

The main form then reschedules itself. It waits a shorter 250 ms between tries and gives up after kFrameTries attempts, so a frameless window system stops being polled after a few seconds. The header comment needs to describe the return value. A test should pin down that an unframed or hidden window returns false. It should also check that a framed window lying off-screen returns true and is moved inside the available area.